At Go, a level with a cutscene should be built only once. Today it is test-built beside the level select, thrown away, and built again after the cutscene. The wanted behaviour is to build it at Go, keep it while the cutscene plays, and enter that same level afterwards. That way a level that cannot be built is still reported at Go, and the player enters exactly what was built. For this to work, each environment needs its own ordered level list, so that a level built beside the current screen does not clobber the screen's list or pick up its list.

CoLevelInfo::levels keeps one function-static vector shared by every environment. It decides whether to reuse that vector by checking whether the given env has the "/templs/levelInfos/stub" object. If the stub is missing, it clears the vector and instantiates fresh level-info objects into that env's dir.

That worked while only one environment lived at a time. Now startLevel is going to build the battle level at Go and keep it through the cutscene. As a result, the screen env and the kept level env both call levels(). Each rebuild clears the shared vector, so the other env's list ends up holding objects from a foreign env, or its list is emptied. Also, the stub check on one env can hand back a vector filled for another.

My fix is to store the list per environment. Env is getting a new m_areaData map of named RefCounted data that travels with the env. I'll keep a small RefCounted wrapper holding the vector under "levelList". I'll reuse it only if it exists and the stub marker is present; otherwise I'll create the wrapper if needed, clear it, and rebuild. A null env still gets a static empty vector. Missing "/templs/levelInfos" returns the env's own empty list.

Callers hold the returned reference. It is stable as long as the env keeps the entry, which is probably fine, though the lifetime still needs a look. The header comment should say the list is kept by that environment. A test should run Go on a level with a cutscene from the level select with a different last level saved. It should check that the level starts once, not in the current env, and is later entered as built with the player's ship.